The simulated host's menu header names only the "no options" values for menu items and groups. Plug-ins written against the real interface can't pass the published option bits such as wants-update, always-enabled, separator, header, ignore-sort, alphabetical sorting or group separators. The host should accept exactly those documented options and refuse anything else. Before a menu is shown, it should also send the update message to plug-in items.

Right now the header defines kMenuItemNoOptions and kMenuGroupNoOptions and nothing more. AddMenuItem stores whatever options it is given, and AddMenuGroupAsSubMenu ignores its options argument entirely. Choose just sends "AI Go" when the item is enabled. So a plug-in that names a real option won't compile, and one that passes a stray bit gets it silently accepted. I'll define the published item and group option bits as one-bit constants. The host then builds a mask of the known bits and returns kBadParameterErr when any other bit is set. That way unknown bits are refused rather than quietly kept.

I won't make the wants-update bit a gate. Show sends "AI Update" to every plug-in item, whatever its options, and Choose becomes Show then Pick. Pick still refuses a disabled item with PARM. Tests should check that an unknown bit in either suite call is refused and that every item receives exactly one update per Show. They should also check that an item disabled during its update can't be picked.